Question videos in the ask/presentation flow are always opened with the FFmpeg backend only. If FFmpeg cannot open the buffered file, playback is skipped with a capture error. Opening should be more robust, so that question videos still play wherever the platform can decode them.

Right now playVideoAsk removes the old buffer file and writes the incoming video bytes to videoBufferPath with writeVideoBuffer. It then calls cap.open on that path, hard-wired to cv::CAP_FFMPEG. If that one backend fails, cap.isOpened() is false, the "Could not initialize capturing" message is printed and the function returns. Nothing else is tried, so any build or platform where FFmpeg is missing or can't handle the file loses the video. I'll move the opening into a small helper in a new presentation/video_open header, openQuestionVideo(cap, path). The backend choice and any fallback, probably FFmpeg first and then the default or other backends, can live there instead of inline, and other video players can share it later.

The call site keeps its shape. It only tries to open when writeVideoBuffer succeeds, and the existing isOpened check still handles total failure. The helper has to leave cap in a clean state between attempts. It also needs a source file and a build entry. A test should check that a valid buffer opens, and that an unreadable path leaves cap closed so the error path still runs.